In the parallel connected-components pass, the parent chains get long on inputs where neighbouring vertices are handled side by side, such as grid rows. Root lookups then take many steps. The links should stay shallow whatever the scheduling or input shape, so later passes stay fast.

Right now each_vertex calls link(parent, u, second[u]) straight away, using whatever parent[u] the hooking pass left behind. That pass stores parent[low] into parent[u]. When a neighbour is being hooked by another worker at the same moment, the value read is only that neighbour itself, not its root. So where neighbouring tasks run concurrently, for example along grid rows, every task adds one more step to the chain. The result is a long path that link and later root walks have to climb.

The fix I want is to call compress(parent, u) right before the link in the same task. That points u at its root in one walk and removes the chain before u links. Putting compress here has to be safe next to concurrent links. In this pass, compress for u only runs in u's own task. A link elsewhere only rewrites roots, and u is not a root once it has a parent. I'll reword the comment on compress to state that invariant instead of the old "only u's own task writes" claim.

Running a separate full compress pass before linking would also shorten the chains, but it costs another sweep over all vertices. I still need to check whether link itself depends on u already being compressed.

A test should build a grid graph, run it with several workers, and check two things. The component labels must be correct. Every vertex's parent chain should be short after the linking pass.